Reading the job register in parts is slower than it should be. Each part reads only 440 entries per system call, the same size as the sequential reader. The parallel path makes many small reads where it could make larger ones that still fit in a core's own cache. The block size should be raised, and the tests should follow whatever size is used.

Right now `LeggiInParti` declares a local constant of 440 entries, commented "as in sequence". It sizes each part's buffer from it and caps every `LeggiRecord` call at that many entries. All parts together therefore issue about as many system calls as the sequential reader, and per part the block is small. I want each part to read about half a megabyte per call instead. That means far fewer calls, and the entries are still cache-resident when the per-block callback looks at them. I'll put the value in the header as a public static `VociPerParteBlocco` of 3520 entries, with a comment explaining the choice, and drop the local constant. The sequential path should probably keep its own size; I'll check it doesn't share this one. The early-stop check on `finitaPrima` runs once per block, so larger blocks make later parts react a bit more slowly. That is acceptable, since their results no longer count anyway.

The tests hard-code 440 in several places: the row counts 879/880/881, the bound on `numero` in `readInParts`, and the 2 * 2000 entries in `partEndingEarlyEndsTheLaterOnes`. With 3520 entries per block, those sizes no longer cover multiple blocks per part. I'll express all of them in terms of the public constant. The rows should give two parts exactly two blocks each, plus one entry less and one more, and the many-blocks case should not end on a block boundary. The early-end test needs several blocks per part, so its later parts actually get the chance to stop. Tests must keep checking that no callback exceeds the block size and that blocks arrive contiguously within their part.